Movies that read the keyboard or mouse wheel through scripts get nothing today. The player only passes a SWF key code to the buttons' key-press actions. Key.getCode, keyDown/keyUp listeners, typing into text fields and wheel scrolling stay silent, so games and forms that depend on them do not work. All of that should reach the movie.

Today the Player header offers only KeyPress(swfKeyCode) for the keyboard. The host translates a handful of virtual keys, such as arrows, Home and Escape, into SWF button codes, and passes typed characters straight through. That is enough for button key-press conditions. It tells scripts nothing about which key went down or up, carries no key-up at all, and has no path for the wheel. Key.getCode expects Windows virtual-key codes, such as 65 for A and 37 for the left arrow, plus a separate character. So I am adding KeyDown and KeyUp, each taking a key code and a character, and a TextInput for the focused field's character. I am not trying to stretch KeyPress to cover this. MouseWheel takes a delta in lines.

KeyDown also has to reach the button key-press actions, so buttons keep working once the host stops calling KeyPress. The host must hold back a typing key until its WM_CHAR arrives so the character can go with it. If the character never comes, as with a shortcut or a dead key, the key still goes down with character 0. A test should check that getCode and getAscii match, that a keyUp is seen, and that a button's key-press action still fires.